The store of laid-out cell texts lives on from one print to the next, and today its only limit is a count of a few thousand distinct cells. A handful of stored record values that are each hundreds of thousands of letters long stay held for the rest of the run, with all their laid-out text, well below that count. The store should also be bounded by how much text it holds. Past that amount it should start again, as it already does past the count, so a few hostile or oversized values cannot keep their memory indefinitely.

CellDocuments hands out shared QTextDocuments keyed by the cell's text. It builds one on a miss and keeps it in a QHash. The only guard is maxDocuments, 3000 entries, and past it the store starts again rather than grow. The limit counts entries and ignores their size, so three or four values of 600000 characters each sit far under it. The store outlives a single print, so those documents and their keys stay alive for the whole run.

I want a second bound next to the count, a maxCharacters of 2000000, with a running characters total kept in the class. On a miss, if adding the new text would pass either bound, the store clears and starts again, the way it already does for the count. I prefer this to evicting single entries, such as least-recently-used. Resetting matches the existing behaviour and needs no extra bookkeeping, and the cache only saves layout work. The total has to go back to zero whenever the store clears, and a hit must not add to it. I still need to decide what happens to one value that alone exceeds the bound. Probably it is built and kept alone after a reset.

The test should pin down both sides of the limit. Three long keys plus a short one stay under 2000000 characters. All of them must survive, and a repeat lookup of the short key must return the same document. A fourth long key passes the bound, and then both the first long document and the short one must be released. I check that with weak_ptrs, so the test itself does not keep the documents alive.